The circle-finding code cannot be included in our Qt widget sources: a data member called `slots` in the chord-voting class collides with Qt's `slots` keyword and breaks compilation. The plot's circle and brick edit modes need that finder, so it must build inside Qt code.

ChordVotes keeps the grid slot of every vote in a private vector named `slots`, alongside `ends`, which marks where each chord's votes stop. `cast` appends to it, `reserve` sizes it, and `withdraw` walks it to undo a chord's votes. That works in plain C++. MyPlot now needs the circle finder and includes the templates headers after the Qt headers. Those headers probably pull in the ChordVotes declaration. Qt defines `slots` as a macro that expands to nothing, so the member declaration turns into a vector type with no name, which does not compile. One cure is a name Qt does not claim.

I could build with QT_NO_KEYWORDS or undefine `slots` around the include. But MyPlot itself uses `public slots:` and `private slots:`, so either route would spread into widget code or depend on include order. Renaming the private member to voteSlots stays local. It touches only the declaration and the four uses in this file, and the voting logic does not change. There is no behaviour to test beyond the build itself. The plot mouse tests that run in circle and brick mode should compile and pass unchanged.